Setting a new wallpaper from a large progressive JPEG is slow. The decoder works through every scan of the file on one thread while the user waits. Progressive colour files should be decodable by several decoders at once, chosen by the caller. The result must be pixel-for-pixel the same as a single decoder at full size, and very close at reduced size. Anything that is not a well-formed progressive colour JPEG must fall back to, or agree with, the single decoder. That includes damaged and truncated files, which must keep failing with a reason rather than showing a grey lower half.

Today the codec tests check one decoder only: a fitted decode, a maximum-difference helper, and files recognised by content. The codec is gaining a second decoding mode. A progressive Huffman file with three components is planned into separate streams of byte ranges: chroma, luma, and optionally lumaLate for the luma refinements. These are decoded concurrently and merged. The tests need to show that this mode gives the same pixels, refuses files it should not split, and handles damage the way the single decoder does.

I want a source of realistic progressive files without checking binaries in. The helper builds a picture from gradients with deterministic LCG noise. It writes the picture through writeJpeg at quality 92, progressive, with or without subsampling, and returns the bytes. A second helper joins a list of ByteRange pieces, so I can check that the luma and chroma streams are each a JPEG of their own: each starts with FF D8 and ends with D9. I also add a mean-difference helper next to maxDifference, because the reduced-size comparison cannot be exact.

That reduced-size case is the subtle one. At full size both paths decode at the same DCT scale, so I assert a maximum difference of 0. At a smaller target the several decoders halve in the DCT and the single decoder does not, so the outputs genuinely differ. I use a noise-free picture there, with an odd target (width/2−3 by height/2−5, Cover), and bound the mean difference by 4.0. Asserting exact equality would only pin down an accident of scaling. The sizes cover partial blocks and MCUs: 203×117, 97×203 and 24×16 at 4:2:0, and 160×96 at 4:4:4. The planner may or may not share out luma scans, so I record which plan each size produced (lumaLate empty or not) and require both plans to occur. Otherwise one path could silently go untested.

For rejection, the planner must return false in these cases: when maxScans is 5, for a baseline file, for a grey progressive file written by QImageWriter, and for the file cut every 7 bytes. Cutting is important because the planner should leave truncation for the single decoder to report. I also corrupt the successive-approximation byte of the second scan. I locate it by skipping the marker, the length, the component count, one component entry, and Ss/Se. Setting it to 0x32 claims Ah=3, Al=2, a refinement arriving before what it refines, which must not be split.

For damage, I flip one to three bits past byte 600, to stay clear of the tables, over 150 seeded trials. The requirement is that the single and several paths agree on success. When the several path fails, its image must be null. I do not demand identical pixels on damaged input, since libjpeg's recovery may legitimately differ across split streams. For truncation every 97 bytes, the several path must fail with a non-empty error. That matches the onMessage policy of treating warnings as errors, so no grey half comes through.

Beyond the tests, the fuzz harness should run the several-decoder path too. The wallpaper loader should call the file variant with several threads, since that is where the wait is felt. The file variant then reads the whole file, which its documentation should say.